The 5-tone show and save routines both carry a comment mapping the record's field names (Delay1, ResetTime, Delay2, Interval) to the text numbers that label their lists. That is the same note kept in two places. Nothing explains that the block's first byte and each code's spare field are never read or edited. Readers should find one clear note that covers both points.

Show5ToneData and Save5ToneData each carry nearly the same comment. It says Delay1 is the list labelled 60081, ResetTime 60307, Delay2 60308 and Interval 60309. The save version breaks its two lines at a different point and is worded a little differently. Two copies can drift apart, and neither says what happens to the record fields that no list edits. From the comment I'm writing, RadioByte (the block's first byte) and Spare (on each code) are passed through unread. Whoever edits the save routine could reasonably wonder whether those bytes are being lost or left stale. I should still check the code that assigns those fields to confirm this before I state it.

I'll keep a single note in Save5ToneData, which is the routine that writes the record and so where a reader asks what survives a save. I'll reword it to say these are the record's names for the settings the lists are labelled after, and add the pass-through note. Then I'll drop the copy from Show5ToneData, whose lines that load Combo1_4 to Combo1_6 read clearly enough without it. No behaviour changes, so no test needs to change. If anything is pinned down, it is that saving leaves RadioByte and Spare as they were loaded.